The fast phase-position search still does nearly as much work as the direct search: it computes and caches every value of the crossing function D along each root walk. I want it to decide most signs of D much more cheaply while its votes stay bit-identical to the direct search. That must hold on noisy data, where D is often near zero, and I want counts that show how much work is actually saved.

Today the fast path keeps a BandRatioMemo per reference point. It hashes trial positions into slots, caches each band shape and ratio, and keeps a tree of the paths that searches take so it can find the next position without hashing. That avoids recomputing bands, but every value of D is still formed in full. The walk in RootWalk::take also branches on the sign of D, which a processor cannot predict. Only the sign matters, and the step sizes are always 4.86 divided by 3 as often as the step was reduced. So a position plus a move fixes the next position, and trial positions can be tabulated per worker rather than hashed. Most signs can then be settled from tabulated heights, with a full evaluation only when the answer is unclear. This also lets the walk be written with selections instead of branches.

The risk is a sign that is decided wrongly, and that is most likely where a pair's line passes close to a band's point. The existing identity test uses clean data, so I will add a 1 nm series with noise 0.003, run on 2 workers, and compare sumR, count and sum for both bands bit for bit. Identity alone would also pass if the fast path never took the shortcut, so both searches need to report counters. The test should check that the direct search makes more than a million evaluations of D, that the fast search's full evaluations are under 1% of those, and that more than 1000 trial positions are tabulated. The benchmark should print the same counts.